Source formatting across the project is inconsistent and hand-made. Many lines in the render tool tests, test signal helpers, render code, webview options and webview and sidechain EQ tests run well past a sensible width. Lambda braces, trailing-comment spacing and spacing around `{}` vary from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase brought into line with the project's automated formatter style, with no change in behaviour, so later changes only show real edits.

In the render tool test file, several statements run far past a readable width. The `runRender` helper builds its shell command and calls `std::system` in one very long expression, then fills `Result` with the exit status, stderr and stdout on one line. The bypass test passes its whole argument string to `runRender` in one line, and so does the mono-alignment test. The state round-trip test chains `.status` onto a multi-line `runRender` call inside `ASSERT_EQ`. The drum-loop test computes `kick` as one long ternary. The gain-reduction CSV test puts two spaces before its trailing `// silence` and `// 27 dB over` comments. None of this is wrong behaviour. It just doesn't match any consistent style.

The cause is that nothing enforces a format, so each file reflects whoever last typed it. The same drift shows up elsewhere. The `sine` helper in the test signals puts its lambda brace on its own line. `WebViewOptions{}` has no space before the braces. Some of the one-line accessors in the webview options overflow. The sidechain EQ test packs whole lambdas into single lines. The render code writes the saved state file in one long chained call.

I'll run the formatter over the entire tree rather than rewrap lines by hand. Hand-wrapping would drift again, and a tool-driven pass makes the result reproducible and checkable. I'm also deliberately not restructuring anything to make the wrapped output prettier. For example, I could pull the command string in `runRender` into a local variable. I could split `kick` into an envelope and an oscillator term. I could hoist the `runRender` result out of `ASSERT_EQ` instead of leaving `.status` dangling on its own line. Each of those is tempting, but any edit beyond whitespace would make this pass harder to verify as behaviour-neutral. The ternary layout for `kick` and the broken-up `ASSERT_EQ` look a little awkward, and I accept that as the price of a purely mechanical change.

There are edge cases to watch. String literals must not be split or altered, especially the shell command that `std::system` runs. Its quoting around the output and stderr paths has to stay byte-for-byte the same, and only the `+` concatenation should move across lines. Adjacent-literal concatenations such as `kUserScript` may be realigned, but their contents stay as they are. Raw strings such as `kPage` must be left untouched. Trailing comments keep their text and only lose the extra space. Macros like `WEXITSTATUS` and the gtest assertion macros need to come out as valid code after wrapping. A formatter normally handles all of this, but I'll still skim the webview test and the render code, where the chained calls break differently.

Beyond the files I've named, every other source file in the project should go through the same pass. Any file left unformatted would defeat the point. The formatter's configuration probably needs to live in the repository so that editors and a CI check pick up the same rules, and I'll check whether the build or CI scripts should gain a format-check step.

Testing this doesn't need new behavioural assertions. The existing suite, including the render tool tests that exercise bypass, mono alignment, state round-tripping, the gain-reduction CSV and the drum loop across modes, should pass unchanged. That is the evidence the reformat touched nothing semantic. On top of that, running the formatter in check mode over the tree afterwards should report no differences, which pins the style in place from now on.